The installer tool sets up a demo installation with its business data. It only writes that data to the local database, so anyone who wants to run the benchmark against PostgreSQL (for example spcq31-bench --cnt) has to copy the data into a PostgreSQL database by hand. The installer should accept a --cnt option with an OLE DB connection string, password included, and load the same business data into that PostgreSQL database. It should create the database when it is missing. When the database already holds this installation's data, it should reuse it rather than reload it, so repeated runs stay cheap.

Right now main parses root, size, program, noStart and catalogue. It builds the installation and prints "installation ready" with the size and next month's quotation range, then writes the hand-over. It never touches PostgreSQL. I'll add a cnt option that takes a value and register it with the others. After the ready message, and only when the option is set, I'll call a helper that takes the paths, the options and the connection string. Putting the call after the installation is built means the business database file from paths.businessDb() already exists to copy from.

The helper opens the connection through openCreatingPgDatabase, so a missing database gets created. It then decides whether to reuse or reload. Generated data depends on two things: the size and the date. So the reuse check reads DemoSize from xxPARAM and compares it to o.sizeName. It also asks whether SUPP_PO has rows whose PODateB is next month's begin. The date literal is built the same way the suite stores dates, as "yyyy/MM/dd 00:00:00" quoted with QuotStr. Any AppError counts as "not the same data", which covers a fresh database with no xxPARAM table. I could compare full row counts instead, but size plus date is enough to identify this installation's data and costs little.

If the data doesn't match, I probe SUPP_PO with a count. When that fails, the tables don't exist yet and I create the business schema with createSuiteSchema. When it succeeds, I leave the schema alone and let copyBusinessData take care of the contents. Whether copyBusinessData clears stale rows before copying still needs a look, because a database holding another size must not end up with mixed data.

Output goes through maskPassword so the password never reaches the console. Each path gets one line: "reused" for the first case, "loaded" with the row count and elapsed seconds for the second. The reuse check compares PODateB inside the query, so it does not rely on Recordset reading PostgreSQL dates back in the suite's "yyyy/MM/dd" form. The new reader does that work, and its test covers dates in the America/New_York time zone. A useful test here would run the loader twice against a Pg backend and expect "reused" on the second run. It should then change the size and expect a reload.